Training memory and cache traffic are larger than they need to be. Every tree repeatedly walks per-node row lists and per-row label arrays, and these are stored as 64-bit integers even though a fit never has 2^32 rows and class indices never reach 2^32. Both should be stored at half the width throughout fitting, including in the histogram search. When every sample weight is exactly 1, the per-entry weight lookups in histogram accumulation should also be avoided. Trained trees must stay exactly the same.

The histogram search takes row lists everywhere as spans of uint64_t. That covers build, derive_children, set_rows, take_on_demand, build_full, fill_full, accumulate and accumulate_range, and accumulate reads ctx.labels through a uint64_t pointer. The on-demand summation path reads the node's entries through the same eight-byte pointers. If stats.labels and stats.entry_weights both match the entry count ("listed"), it reads them sequentially. Otherwise it falls back to indexing ctx.labels and weights.weights by row. All of these are random or streaming reads over arrays that could be half the size.

The shared header is gaining RowIndex and ClassIndex, both uint32_t, together with the kMaxFitRows bound. NodeHistogram's rows, borrowed_rows and entries() are moving to RowIndex. compute_node_stats now writes ClassIndex labels, and the context's labels become a ClassIndex vector. So this file has to follow. Every span<const uint64_t> that holds rows becomes span<const RowIndex>, and every labels pointer becomes const ClassIndex*. Feature ranges, offsets and counts stay uint64_t because they are not row or label storage. I'm changing the types at the source rather than narrowing at the histogram boundary. A copy-and-narrow step would give back the memory win and add a pass per node.

The second part uses the new unit_weights flag on NodeStats, which compute_node_stats sets from has_unit_weights. In the on-demand loop I add a "unit" case for when stats.labels has length n and unit_weights is set. That case reads labels sequentially and adds a constant 1.0 per entry, without reading w at all. This also helps when entry weights were not kept, which previously forced the row-indexed fallback. The labels pointer is therefore stats.labels.data() whenever either listed or unit holds. The weight pointer stays keyed to listed alone, which is fine because the unit branch never reads it. I check unit before listed so the cheaper loop wins when both hold.

For edge cases, the unit condition must compare stats.labels.size() against n exactly as listed does. Otherwise a stale or empty label list would be read out of bounds. Adding 1.0 must give the same sums as adding w[i] when every weight is exactly 1.0. The fit path sets ctx.unit_weights only when all weights compare equal to 1.0, so the sums agree. Whatever has_unit_weights also takes into account from the per-tree weights still needs a look, because a bootstrap can give a row a weight above 1. The node's labels written as static_cast<ClassIndex>(c) are in range because prepare_targets already rejects labels at or above n_classes.

Elsewhere, the row-count check against kMaxFitRows has to sit in input validation. Partitioning code, the bootstrap and the canonical ordering must produce RowIndex vectors. Any other consumer of ctx.labels or of the histogram API needs the same retyping, and the compiler will flag most of those. Implicit widening in arithmetic such as labels[rows[i]] is harmless. Narrowing assignments deserve a scan.

Tests should pin down that trees and predictions are bit-identical before and after for weighted and unweighted fits, on both on-demand and full-histogram paths and with borrowed and owned row lists. Unit-weight fits must match fits whose weights are explicitly all ones. A multiclass case should exercise labels beyond two classes. A fit at the row limit should be rejected with the validation error rather than truncating indices silently.